The chat input typing benchmark reports its per-key times (main_thread_ms, bare_ms, added_ms, bare_anywhere_ms) as plain means over the rounds. On a shared machine, a single slow round from a background job or a scheduler hiccup drags the whole figure up. The heavy cases, the 128 KiB base64 paste and the 64 KiB emoji paragraph, run only three rounds, so one outlier can dominate. The numbers should hold steady from run to run, so that a real regression in what the program adds over a bare QPlainTextEdit can be told apart from noise. The header comment should say how the figures are formed.

Today typeAfter pastes the text and warms up each editor once. Then in every benchmark iteration it times two keys in the program's editor, pauses timing, and times two keys in each of the two bare editors, the ordinary one and the one breaking lines anywhere. It sums these into three doubles. At the end it divides each sum by twice the iteration count and computes added_ms as the difference of the summed totals over the same key count. That is an arithmetic mean, and a mean has no defence against one disturbed round. With Iterations(3) on the base64 and emoji cases, a single bad round is a third of the data.

I want medians. I will keep a vector per quantity and push one value per round. Each value is twoKeysMilliseconds divided by 2, so it stays a per-key figure and the counters keep their meaning and units. I will sort a copy and take the middle element, or the mean of the two middle elements when the count is even. An empty vector returns 0. That should not happen with fixed iteration counts, but it avoids indexing into nothing if the loop were ever skipped. The vector is taken by value so sorting does not disturb the caller's data. That would not matter for added, which is built from the unsorted back() elements while the loop runs, before any median is taken.

added_ms needs care. The median of differences is not the difference of medians. If I subtracted median(bare) from median(inProgram), the two middles could come from different rounds, and noise in one would not cancel against the same moment in the other. The program run and its bare runs within a round happen back to back, so they share whatever state the machine is in at that moment. Pairing them and taking the round-by-round difference, then the median of those differences, is the figure that best reflects what the program adds. I will record a fourth vector of inProgram.back() - bare.back() inside the loop.

I considered trimmed means or reporting minimums. A minimum is too optimistic for a typing latency that users feel on every key. A trimmed mean needs a trim fraction to justify. The median is simple, and with these round counts it already rejects a lone spike.

Three rounds give a median, but a weak one. I will raise the two heavy cases to Iterations(9), odd so the median is an actual observation. Nine is enough to survive a few outliers without making the run much longer. The empty-input and log cases already run 20 iterations, and I leave them alone. I will also rewrite the file header comment to say the figures are medians over rounds and that added_ms is the difference taken round by round, and add a short note above typeAfter explaining the order of typing within a round. The new code needs algorithm and vector included.

The check that the input still holds the pasted text stays as it is. Two keys per round, a letter and its Backspace, leave the text unchanged. To confirm the change, I will run the benchmark a few times and watch that the counters vary less between runs than before. I will also check that added_ms stays close to, but is not forced to equal, main_thread_ms minus bare_ms.